The sound-server tests prove that raw samples written through the ALSA wave device reach the server and show up in a monitor recording. Nothing yet proves the same for real speech, that is, whole sentences spoken by the full engine through that device. Without that check, a fault in how the engine hands its rendered audio to the device could go unnoticed. I want a test that speaks a short Turkish sentence through the running engine against the real sound server, records what the server actually receives, and confirms it matches the audio the synthesizer renders for that same text.

The existing AlsaSoundServer fixture already provides a sink and a recording path for a monitor recorder. TheRecordingHoldsTheSamples plays a known buffer and checks three things: the loud stretch of the recording has roughly the reference length, playback took long enough, and BestCorrelation between the recording and the samples exceeds 0.9. That covers the device layer alone. The engine path is still unchecked: text goes through the frontend, the segment planner and the renderer, and the engine then feeds the device from its own thread. That path is what I want to pin down.

To get a reference, I render the same sentence offline the way the engine does. I run TextToPhonetic, call PlanStretch into a SegmentList, start a SampleBuffer with kStretchCapacityBytes at 50, and pass each segment to RenderSegment with BuildEnvelope at speed and pitch 50. I believe those are the engine's defaults, but I still need to confirm that against the engine code. I prefer this to a stored golden file. A golden file would break with every tuning change to units or prosody, while rendering both sides from the same code keeps the test about delivery, not about how the voice sounds. One limit: this takes a single stretch. The sentence contains a comma and a period, so I need to check that PlanStretch with a starting position of 0 covers all of it. If it does not, the lengths will differ and the test will show it.

The engine run uses CreateSpeechEngine with EngineServices wired to EmbeddedUnitStore, LinuxThreadFactory and a makeDevice that builds AlsaWaveDevice("default"). Completion comes through a RecordingNotifyTarget waiting for kSpeechDoneMessage, with a 10s timeout. I call ShutdownSpeechEngine before asserting, so a timeout does not leave the engine's thread running past the test. Before speaking, I sleep 500ms so the recorder is capturing. After completion, I sleep 300ms so the tail is flushed before I stop the recorder.

For comparison, I run FindLoud on both signals, which removes silence at the edges. The length tolerance is 441 samples, which is tighter than the 2205 the raw test allows, because rendered speech should arrive exactly as produced. The correlation check uses only the loud part of the rendered signal against the recording at its loud start, with the same 0.9 threshold. I also record captured and rendered lengths as test properties, so a failure can be diagnosed from the report.

I need headers for the engine, frontend, embedded units, Linux thread, segment planner and renderer, and the recording notify target. The sentence contains ü, written as the byte \xFC. That assumes the frontend takes single-byte Turkish text, which I should confirm in TextToPhonetic. The units must load with LoadUnits returning 1; otherwise the test stops early and prints the error.